When the pattern player cannot play a loop, it prints a line to standard output and stays stopped, and the user sees nothing. The loop can be too long or shorter than one frame, the buffer can fail to allocate, the audio engine can fail to start, or the loop can fail to schedule. On bare ALSA a second output stream often fails to open, so pressing Play just silently does nothing. The player should tell its owner why playback failed, in a short user-facing sentence, so the view can show it. When there is simply nothing to play, this should not count as a failure.

Today `PatternPlayer::play` calls `stop()` and renders the loop through `renderBuffer`. If the result is null it returns quietly. `renderBuffer` has three exits that give no buffer: a loop with no frame count or longer than `maximumLoopSeconds`, a loop of zero frames, and a failed `PcmBuffer::make`. Each one only calls `printLine`. The two try blocks around `audioEngine_->start()` and the loop scheduling also print and return, and the scheduling one calls `stop()` first. Nothing reaches the UI, so the view cannot explain why the button did nothing.

I'll add a `playbackFailed(QString)` signal and emit it from `play` at every failure point. For the engine and scheduling failures I can build the message right there, with the exception's `what()` text after a fixed prefix. The render failures are harder because `renderBuffer` returns a `shared_ptr`. I could change it to return a result or an error, but it has other callers in tests (`currentBuffer()` and so on), and widening its type just for this seems heavy. Instead I'll keep the reason in a `lastRenderFailure_` member. `renderBuffer` clears it on entry so a stale message never leaks, and a small `renderFailed` helper prints the console line and stores the user message, so the two stay together. `play` then emits that stored message when the buffer is null.

There is an edge case. The "nothing to play" early return comes before rendering in `play`, and it must stay silent, because an empty session is not an error. The signal's contract should say it fires only when there was something to play but it could not start. The header comment and the `play` doc should also mention the signal, and `<QString>` needs to be included there. The view still needs to connect to the signal and show the message. That is probably done elsewhere and needs a look.

Tests should check that a broken output device gives exactly one signal with the text "Could not start the audio output: " followed by the device's error. They should check that a tiny BPM, which makes the loop too long, gives "The pattern's loop is too long to play.", and that the player is not playing after either case. A fresh engine with nothing loaded should give no signal.